When the game reports a status other than live, replay or paused, polling the AC pages must yield no sample right away. Today this is only checked for status 0, so an out-of-range or negative status could produce samples unnoticed. The off-game behaviour should be verified for unexpected status values as well.

The test AccPollGivesNoSampleAtOnceWhileTheGameIsOff sets the status to 0, bumps physics, and polls read_ac_pages with a budget that has already run out, so any wait would come back as DeadlinePassed. It then expects an empty sample. After that, a loop over statuses 1, 2 and 3 expects a sample each time. Only 0 stands for "off", but the gating probably treats everything outside 1–3 as not running. That part is unchecked, so a change to a simple "status != 0" test would still pass.

I'm turning the off case into a loop over 0, 4 and -1, which mirrors the existing loop for the running statuses. It covers one value just above the valid range and one negative value. Each failure message carries the status. Because each loop now declares its own const polled, the reassignment in the second loop becomes a local declaration. If read_ac_pages currently accepts 4 or -1, it also needs to reject them, and that should be checked in the gating code.